Reading one whole archive entry by id is done twice, once when the archive fetches an entry and once when entries are copied or drained to another database. The two copies can drift apart. Both should rely on one shared read that says plainly when no entry with that id exists.

Today Archive::Get runs the entries SELECT over EntryColumns, reads the rows with bytes, and takes the front row if there is one. The copy code has its own static ReadEntry that does the same query but writes into a plain ArchiveEntry and clears the note inside the read. If the id is missing, that version leaves the entry default-constructed, and CopyAll still hands it to WriteEntry. I want a single ReadEntry declared next to ReadEntries in this header. It takes a std::optional<ArchiveEntry>* so that "not there" is explicit, which is also why the header needs <optional>. Get can then pass r.value straight in.

Clearing the note is specific to copying, so it does not belong in the shared read. CopyAll will clear it itself and skip writing when the optional stays empty. A test should check that Get still returns the newest note and the bytes. It should also check that copying an id that has since disappeared writes nothing and does not count it as added.